The player and enemies can only be stepped inside the full game: they reach the game object for its state, world, respawn point, on-screen message and sound events. That object drags in the window, camera and renderer, so a test of dropping onto a save point or dying and coming back needs a display. I want the play side (world, player, state, restart point, message, sounds) to stand alone and be steppable headless, with each new life starting the levels afresh. I also want to leave the editor at a chosen spot and level, not only from the start.

Right now the game header owns everything the characters touch: `state`, `world`, `player`, `startPosition`, `respawnPosition`, `respawnLevel`, `message` and `soundEvents` are plain members of `Game`. The `GameState` enum, `StartPosition` and `FallLimit` live in the same header. `Player::update` reads `ctx->game` to flip GetReady to Playing, find the level under it, post the save-tile and booster messages, move the respawn point and raise the save-point sound. So the player source includes the game header, with all of the shell behind it, and the camera header too. Nothing about a character can be exercised without building a `Game`.

The plan is to gather those fields into a play state owned by `Game` as `play`. The enum and the tower constants move to that header, and the game header includes it. Only `DefaultCameraOffset` and `WorldFile` stay here, because they belong to the shell. I could rename every use in the game's source files to `play.world`, `play.state` and so on, but that touches the keys, render and scene files for no behavioural reason. Instead I'll keep the old names as reference members bound to `play`'s fields, so existing `Game` code compiles unchanged. Declaration order matters: `play` has to be declared before the references, and it is, first among these members. Reference members make `Game` unassignable. That seems acceptable, since its many unique_ptr members already rule out copying, though I should check nothing assigns a `Game`.

The three ways into a new life repeat themselves today. `restart`, `enterEditor` and `leaveEditor` each set the state, place the player, reload levels, forget the editor session and reset the camera offset, and the two editor ones also reset the respawn fields. I'll fold that into a `Game::startLife`. It hands the play-side part to the play state's own `startLife` and keeps only the shell's part: `editor->forgetSession()` and the camera offset. `restart` then raises `SoundRestart` and starts a life at the respawn point and level. Restart used to reread those levels from their files. The play state probably restores them from memory instead, which is what a headless test wants. I still need to confirm it really resets levels from `fromLevel` up.

The editor keeps reading from files. `enterEditor` and `leaveEditor` still call `world->reloadFrom(0)` before starting the life, so the editor sees each enemy marker in its grid. The new `leaveEditor(where, fromLevel)` starts the life at `where` with levels fresh from 0, then sets `respawnLevel` to `fromLevel`, so every death returns there. Whether `startLife` also sets `respawnPosition` to `where` needs checking in the play state. The plain `leaveEditor()` forwards with `startPosition` and 0, keeping today's behaviour, and `summit->newClimb()` still follows.

In `Player::update`, every `game->` becomes `play->`, and the level lookup goes through a read-only tower accessor. The save point is removed through a `takeItem` call rather than by writing the items layer directly. That matters for the "gone for the rest of this life" promise: a fresh life must bring it back. Rendering gets a similar seam through `renderContext(volume)`, probably so drawing reads a small context rather than the whole `Game`. For this step it is only declared here.

The test should run with `DISPLAY` unset, over a three-level tower of quads in a temporary folder. It should check that an enemy marker gives way to its enemy at load, and that the drop onto the save point lands and switches to `StatePlaying`. A step later the respawn level should be the save level, with respawn height `FloorHeight * level + RespawnLift`. The save-point sound should be raised and the item taken. A further case should show that a new life puts the taken save point back.